At the first start, when the user picks an existing server database and fills in the logon, the program writes the connection file without first checking that the connection works. A server that does not answer or a refused login only shows up later. Cancelling the logon leaves an empty connection file behind. The wanted behaviour is that the connection is tried first. On failure, the user sees why (cannot reach the server, login failed) and gets the logon back with what they typed. Cancel then ends with the usual no-database message and leaves no file behind. A server typed as host:port works as well as host,port. Once the window is open, no database may be created.

Today, choosing "existing server database" in the choice dialog takes the logon's fields and writes them straight into HoralindConnection.txt. Nothing checks that the server answers or that the user can log in. A bad entry is stored and only fails on the next read. A cancelled logon leaves an empty connection file, which the next search has to delete before it asks again. The startup test also expects blnMayCreateDB to still be true once the window is open and showing its lists. That permission should end with the first start, not outlive it.

I want the logon's result opened as a real connection before anything is written. If it fails, the user gets a message that starts with LNGCONNECTIONFAILED and carries the reason: "Cannot reach" for a server that does not answer, "Login failed" for a refused user. Then the logon is shown again, filled with the server, database, user and password exactly as typed. Only a connection that opened is written to the file. Cancelling writes nothing, so the empty-file case goes away and the next search simply asks again.

I could instead keep writing the file and let the later read report the failure. That splits the error from the place where the user can fix it, and it forces them to retype everything. Trying the connection right inside the choice is where the typed values still exist. The server box should accept host:port and turn it into the host,port form the connection string uses. Users naturally type the colon form, and 127.0.0.1:1 has to be recognised as unreachable rather than as a strange host name.

Edge cases matter here. The password in the tests is "O'Neil & Co", with a quote and an ampersand, and it must come back unchanged in the repeated logon. An unreachable host must fail in reasonable time. The refused-login case needs the real test server, so it is skipped when HORALIND_TEST_PG is not set. The unreachable case does not need it and always runs. After a failure and Cancel, startProgram must return false with exactly two prompts: the connection failure and kNoDatabase. The database folder must stay empty.

Other places follow from this. The choice dialog's test in the dbcode tests needs the successful logon wrapped so the open succeeds. Its cancelled case should now expect no file at all. The code that clears blnMayCreateDB once the window opens probably sits in the startup path and still needs a look. The test helper dbtest::seenAndCancelled must record what the repeated logon showed and then cancel it.

The new startup test should pin down the following. For both failing cases it checks the reason in the first prompt, the typed values seen again, the no-database message, and an empty folder. Then, with a real server database written and its connection file removed, it logs on with host:port. It expects the window to open with the tabs Customer and Task. The folder should end up holding only HoralindConnection.txt, and no prompts should appear. The first existing test changes to expect blnMayCreateDB false once the window is up.